The SingleParameterDialog constructor builds every widget, lays out the grid, fills the command list and wires up signals all in one long body. That makes it hard to read and change. It should be split into small, focused parts, with no change to what the dialog looks like or how it behaves.

Today the constructor of SingleParameterDialog creates the command combo and hash field on row 0. It puts the operation radio group and the linear-index box on row 1, the value row on row 2, the description on row 3 and the protocol label and list on row 4. It then adds the buttons, fills the commands, connects signals and calls RefreshDescription, ShowOperation and ShowIndexPlacement. Each region is a self-contained block that only shares the grid, so I will move each one into its own private member that takes the QGridLayout by reference: BuildCommandRow, BuildOperationBox, BuildIndexBox, BuildValueAndProtocol and BuildButtons. The signal wiring goes into ConnectControls. The header needs a forward declaration of QGridLayout for these signatures.

Order matters. ConnectControls has to run after every member widget exists and after the commands are added with setCurrentIndex(-1) and setEditText(kInitialCommand), as the constructor does now, so connecting does not fire on the initial fill. The row and column stretches and resize(600, 440) stay in the constructor. A test should check that the named widgets ("command", "hash", "value", "description") exist, and that the initial command text and the description placeholder match the current values.